For M3U playlists, the catch-up screen asks the provider for a channel's programmes and ignores the programme guide loaded from the playlist's XMLTV addresses. As a result, its guide stays empty or wrong. It should show the same programmes the live channels preview shows.

Today fetchGuide in the catch-up screen takes only a channel id string and awaits repository->getPrograms(channelId). That is the provider path. It knows nothing about the XMLTV guide the repository now loads for M3U playlists. The channels screen is moving to a repository entry point, programsOf(ChannelPtr), which picks the loaded M3U guide for M3U playlists and the provider's getPrograms otherwise. The catch-up screen should take the same route so the two screens agree.

The M3U guide is matched by tvg-id and then by name, so an id alone is not enough. I pass the whole ChannelPtr (channel_) instead of channel_->id. The QPointer check after the await stays as it is. setGuide still receives an empty list when programmes are missing.

I am not wiring GuideEvents::ready here the way the channels screen does. A guide that arrives later probably needs a reload, and that deserves a look. A test should check that an M3U channel known to the loaded guide gets its programmes on catch-up, and that a non-M3U channel still goes through the provider.